Reading a large presentation package gets much slower as it goes. Each time a picture part is met, the reader looks for a picture already made for that part by going through every picture use and every embedded object recorded so far, so the total work grows roughly with the square of the number of pictures. Packages with many pictures should read in close to linear time. The picture chosen for each part must stay the same as it is today.

Today PPTXSlide::FindPicture walks the whole m_pvPicInfos list and returns the imageIndex of the first use whose imagePath matches. Failing that, it walks m_pvEmbedded and returns the first object with that path whose format is neither 0 nor optfmt_Unknown, and otherwise -1. Both vectors only grow while the package is read, so later parts rescan entries that earlier lookups already went through. That repeated scanning is the cost.

I would keep the lookup on the PackagePictureUses object, because one instance lives for the whole package read and every slide already holds it as m_pUses. It would keep two hash maps from path to index, one for uses and one for objects, plus a count of the entries already taken from each vector. Each lookup first takes in only the new entries. Keeping a single combined map would lose the rule that any use beats any object, even an object recorded earlier, so the maps stay separate and the use map is checked first. Inserting with emplace keeps the first entry for a path, which matches what a scan from the front returns. Objects whose preview format is unrecognised are skipped, the same way the scan skips them. If the lookup is handed different vectors, or vectors that got shorter, it starts over rather than trust stale counts. An entry edited in place after it was taken in would be missed, so I still need to check that nothing rewrites imagePath or imageIndex after a push.

Tests should pin down these cases: a use wins over an earlier object for the same path, the first of several duplicate uses wins, an unknown-format object is ignored while a later known-format one for the same path is found, an unknown path gives -1, and entries added between lookups are found. The header also needs the unordered_map and vector includes and forward declarations of OOEmbeddedInfo and PPTXPicInfo.